The 表4 benchmark of the programme node only reports warm, repeated fills of the sheet. Two costs a user actually feels go unreported. The first fill of the process pays for measuring the cell fonts for the first time and for the first reads of the workbook's pages, and today it is blended into the average of the iterations. 另存为Excel of the programme node in the statement window, which fills and writes every sheet, is not measured at all. Both should be reported next to the existing figures, each as a ratio to the grouped query, so that slow paths show up.

Today BM_Table4OfProgramme builds the scale book and then, inside the benchmark loop, does the whole fill each time. It loads BNA.cll into a fresh Workbook, finds the sheet labelled 表4, and times GetSumTable4 of the programme with rowBestHeight set to bestRowHeight. That time goes to SetIterationTime and to `path`, and the same iteration also runs table4Query and groupedTable4. The counters then compare `path` and `query` with `limit` against a goal ratio of 3. Only the steady state is visible. Whatever the process pays once, such as per-font measurements the renderer caches or the first reads of the database pages, is absorbed into the first iteration and averaged away.

I want two more figures. The first is a cold fill, timed on its own before the loop starts, so it reflects the first measuring of fonts and the first page reads. The second is the real 另存为Excel of the programme node, because that is where a user waits longest: every sheet gets filled and then written. These matter now because the renderer work in progress, which learns one-line text heights per font without laying the text out, is aimed exactly at that first pass over thousands of rows.

I'll pull the fill into a helper, fillTable4OfProgramme, that returns its time and reports the sheet's row count. The pre-loop cold run and each iteration both call it, so they measure exactly the same thing. I prefer a separate call before the loop over treating the first loop iteration as special. That way the iteration times and `ratio` stay purely warm, and the cold figure does not depend on how the benchmark framework schedules its iterations.

For the export I'll drive the window itself rather than rebuild its steps. I'll create a TfrmInputDataN, walk UnitTree for the item whose UserRole data equals scaleProgrammeID(), make it current, and call UnitTreeDblClick to open it. Only then do I push a path inside a QTemporaryDir onto the scripted prompts, so the save dialog is answered without a person, and time nothing but mnuToExcelClick. That needs ScriptedPrompts.h and QFileInfo.

The export runs once, after the loop, so it does not distort the iteration times. The success check reads the file's size before the temporary directory goes out of scope and removes it. If no node matches the ID, nothing is made current, and probably nothing useful is exported. For that reason a file that is missing or empty returns -1, and the benchmark marks itself with SkipWithError instead of reporting a meaningless ratio.

I'll report first_ms and excel_ms in milliseconds. first_ratio and excel_ratio compare each against `limit / n`, which is probably the grouped query's time for a single run, and both are guarded by `limit > 0` like the existing ratios. The header comment needs to describe the new counters. On the testing side, the speedups these figures are meant to track must not change what 表4 shows. The new summary test pins every text, amount, date and row height of a programme, including long names that wrap onto several lines and missing or empty units and dates. The row-indexed merges get their own check against a full scan after every kind of edit. In the benchmark, a written, non-empty Excel file is the condition to hold.